When vesiq-batch runs the analysis on a results folder, it writes only the summary workbook "Summary Statistics {date time}.xlsx". It does not write the tests between samples. A batch run over a folder with two samples or more should also write "Sample Statistics {date time}.xlsx" beside that workbook, stamped with the same time, so that headless runs give the same comparison a user would want. Some users do not want that file, so the batch tool needs a switch, `--no-stats`, to turn it off. The help text should describe the switch.

The batch test today checks each case's output folder against an exact set of names. That set is the standard figures, their CSVs, the one workbook found by workbooks_in, and a run manifest whose name takes the workbook's time, cut out with substr(19, size − 19 − 5). The run pipeline is gaining a sampleStatistics step after summaryStats. RunInputs gets a sample_statistics flag that defaults to on, and RunResult gets a sample_statistics path. Once that lands, every batch case with two samples or more gets an extra "Sample Statistics …xlsx" file, and the exact-set comparison will fail. This test file therefore has to learn about it.

The cleanest way to express the expected name is to derive it from the workbook's name. Both files share the "… Statistics {date time}.xlsx" tail. "Summary" is seven characters, so "Sample" plus workbooks[0].substr(7) gives "Sample Statistics {same time}.xlsx". This pins down that the file carries the same timestamp rather than one of its own. I add a per-case boolean sample_statistics to the case struct, defaulting to true, so existing cases need no edits. When it is true, the name is inserted into the wanted set.

To cover the new switch, I reuse the existing three-channel, three-lane case and not a new folder. I append "--no-stats" to its arguments, set its flag to false, and rename it to say there are no statistics between samples. The exact-set equality then proves the file is absent. The other three-channel case keeps the default and proves the file is present. I expect the help test's list of options that must appear in the usage text to gain "--no-stats".

One edge is single-sample folders. The RunInputs comment says the file is written only with two samples or more. My default of true would wrongly expect the file for any case whose folder holds one sample. I need to check each remaining case's sample count and set the flag to false where only one sample results, including cases where unnamed lanes pool into one sample. The parsing side also needs a look. --no-stats should be wired through RunPart into RunOptions::sample_statistics and on to RunInputs. It should also be harmless with --no-standard, which already suppresses the workbook.